Two separate front-end files include the core PLY reader and each does its own PLY loading into the viewer mesh. That duplicates the viewer-side setup. PLY loading should go through one shared viewer path, the same way OBJ already does. This keeps the vertex colour, the derived data and the failure state the same wherever a PLY model is opened.

Today this header declares loadObjViewerMesh, which reads an OBJ, fills the viewer fields and derives the mesh. It has no counterpart for PLY. Two other source files include ply_reader.h directly and probably call readPlyMeshFile themselves. I am adding a PLY loader next to the OBJ one. It clears the mesh and the error, reads into mesh.tri, clears tri on failure, calls resetViewerFields with a fixed white colour and runs deriveViewerMesh. The header then documents one contract instead of several ad hoc ones. I am not copying the OBJ return style, a status string plus error out-parameter. The PLY reader already reports success as a bool, so I pass that through.

The key edge case is failure. The mesh must be empty, with the empty bounding box, and error must still hold the reader's message, worded to follow "cannot read PLY model \"<path>\": ". The call sites that drop the ply_reader.h include need to switch to the new loader, and they still need checking. A test should load a malformed PLY and check that the result is false, the mesh has zero vertices and the error is non-empty. It should also load a valid PLY and check that every vertex has kPlyVertexColor.